A freshly created company has empty tables for VAT codes, units of measure and transport reasons. Before the first invoice the user must open those tables and type in rates and units that every Italian company needs anyway. Both a new company made from the administration form and one made with `--crea-azienda` should already hold these entries:

- the usual VAT rates (22, 10, 5, 4) and the common exempt and non-taxable codes;
- common units such as pieces and kilograms;
- the standard transport reasons.

They must be ordinary rows the user can change or delete. Filling them must never overwrite a code the company already has.

Today `CreazioneDatabase::crea` builds the schema and removes everything again if it fails. `NuovoDB::conferma` then prints a "data insertion" step, but that step adds none of these codes. So `TAB_IVA`, `MAG_UnitaMisura` and `TAB_CausaliTrasporto` start empty. Nothing in the creation flow supplies rows for them, and that is the whole cause.

I could put the rows into the schema scripts, but I prefer a separate function next to `crea` and `elimina`, declared in the header. It opens the company through `Connessioni::apri` and works inside one `Transazione`, committed at the end, so a failure leaves no partial set. Keeping the rows out of the schema also makes clear they are plain data.

Each table gets one prepared statement, reused for every row, and errors go through `Sql::lancia` with the SQL text; that needs `QSqlError`. The rows sit in small static tables of code, description and percentage. Only the VAT insert binds `:p`, so one small helper covers all three tables through a flag. `ON CONFLICT DO NOTHING` keeps any code already present. It is probably accepted by both engines the project supports, though I should confirm the SQLite version in use.

For callers, `NuovoDB::conferma` calls the new function right after the data-insertion message. The command-line company creation probably needs the same call, which I still need to check, because its test will expect the rows.

Tests should fix these facts:
- After a new company is created through the form, `TAB_IVA` holds exactly 7 rows, with `PercIVA` 22 for code "22".
- Unit "PZ" reads "Pezzi".
- There are 4 transport reasons.
- On the command-line path, VAT 22 and "PZ" exist.

An existing test helper inserts a VAT code into a new company. Since such a company already holds the usual codes, the helper must delete the code first. The backup/restore test that added code "10" should switch to a code not in the seed, such as "12", so its before/after comparison still means something.